The calculator's command line only takes bare numbers. I can't type `a=10cm` or `v=6ft3.5in`. I can't ask for the volume in litres or cubic inches. I can't get a mass from a named material, only from a raw `--density`. Users working in mixed metric and imperial units have to convert by hand.

The command line should accept lengths with units, including feet and inches, and the options `--unit`, `--area-unit`, `--volume-unit`, `--mass-unit` and `--material`. A wrong unit or material should give one clear line naming the valid choices. `--list`, both plain and as JSON, should also show the units and the materials.

The command-line tests today cover solids, variants, entries and plain options like `--density`, where zero is refused with a message. The listing tests assume `--list` prints only solids. `listNamesEveryVariantAndEntry` splits the whole output into non-empty lines. `listAsJson` compares the JSON names against every plain line. Once the plain list gains a block of unit ids and a block of materials, both tests would break or check the wrong thing. So I have them split the output on blank lines, expect three blocks, and keep their old checks on the first block.

For the JSON list, I want each unit kind (length, area, volume and mass) to appear in the plain units block with the same ids in the same order. I also want the material ids to match the first column of the materials block, and steel to be among them.

For values, comparing only the displayed text is not enough. It is rounded to two decimals, so a slightly wrong factor for the inch or the pound would pass unnoticed. I take the JSON `value` and compare it with a reference built independently in 50-digit `cpp_bin_float`, using the exact definitions 0.0254 m and 0.45359237 kg and Boost's pi. The relative tolerance is 4e-16, which leaves room for a couple of double roundings but no more.

If I computed the reference in double inside the test, it could share the implementation's rounding and hide an error. Each row also pins the JSON `unit` id, or null when the lengths are bare, and the shown text with its symbol: "L", "in³", "mL", or feet and inches as `1' 8.78"`.

The rows cover the cases that are easy to get wrong:
- A 10 cm cube is one litre.
- Mixed inches and a foot with no `--unit` are worked in the smallest unit, the inch.
- `6ft3.5in` is shown in metres.
- A diameter entry `r=*1200mm` is converted.
- Bare lengths take the unit given by `--unit`.
- `--area-unit cm2` works.
- Steel and water give a mass, with a material named by its display name "Water, 20 °C" and the mass in pounds.
- `--density 1000` is read as kg/m³ once lengths have a unit.
- A tank filled to half its diameter holds half the cylinder of water at 998.2 kg/m³.

The error rows cover:
- An unknown unit on a length, and on the `--unit`, `--volume-unit` and `--mass-unit` options. Each message lists the known ids, and only `--unit` offers "ftin".
- One bare length among lengths with units.
- Zero or negative lengths with a unit.
- A material with lengths that have no unit.
- The Czech text for an unknown unit, to confirm the new messages are translated.

An unknown material gets its own test rather than an `errors_data` row. Its message lists every material, and I do not want to copy the whole list into the test. The test checks exit code 2, an empty standard output, the start ("custom, steel, "), the end ("…ethanol, ice)") and that the message is a single line. That keeps it robust if materials are added in the middle.

The implementation on the command-line side also needs checking against these tests. The unit options need to parse their ids, the `--material` handling needs to read the materials file, and the JSON needs to carry `unit` and `text` per quantity. The entry widgets and paste rules probably need a feet-and-inches kind as well, which should get their own tests elsewhere.